When copying fails (no clipboard tool, or the tool errors) or opening a file in the editor fails (no desktop, no opener), the user either sees a misleading "copied" toast or nothing at all. Failures should show a clear, specific error toast saying why. A chosen terminal editor with no desktop should run on this terminal, the way `v` does.

In endDiffTextSelection, the copy runs as an inline AppEffect::run lambda that calls copyToClipboard and, on any exception, sends a Notice with ErrorText::describe of the exception. Meanwhile copySHA, copyPath and openInEditor use the generic platformJob helper. As far as I can tell that helper does not turn a failure into a specific error toast, so "copied" stays on screen and a failed editor says nothing. There are three copy sites, so I don't want to give the diff-selection lambda two more copies. I'll move copy and openInEditor into one shared PlatformJobs helper that maps PlatformError to readable text: noClipboardTool becomes clipboardToolMissing, noDesktop and noOpener get their own messages, and toolFailed shows the tool name and its output.

The diff-selection site then just calls PlatformJobs::copy and merges in the toast as before. The include of ErrorText gives way to the new header. Three Text cases are added, which raises caseCount. openInEditor first asks the platform for terminalEditorCommand. If that returns a command, it sets an externalRequest instead of starting a job. ExternalFinished must then report a failure as openInEditorUnavailable, not as the vim message. Tests should cover each error mapping producing an error toast, and the terminal-editor path starting no platform call.